Extracting a stored (uncompressed) entry whose packed bytes are already in memory still allocates and zeroes a large copy buffer. That costs memory and time for nothing, and if the allocation fails the entry is not decoded at all. In-memory stored entries should be copied straight out.

Today, for METHOD_STORED, decode_data always calls alloc_zeroed(STORED_BUFFER_SIZE). Only when that succeeds does it call copy_stored, set report->decoded, and free the buffer. When input.data already points at the packed bytes, the buffer is pure overhead: a block gets allocated and zeroed per entry only to stage bytes that could go to the output directly. Worse, a failed allocation leaves an entry undecoded even though nothing needed staging. The file-backed case genuinely needs the buffer, so I keep it there. I allocate only when input.data is null, and run the copy when either a buffer or in-memory data is present.

This relies on copy_stored accepting a null buffer for in-memory input and writing directly from input.data. I still need to check that path, and that free_and_clear tolerates a null pointer. A file source that fails to allocate still skips decoding, as before. Tests should cover three cases. First, an in-memory stored entry decodes with correct output and checksum. Second, it still decodes when allocation is forced to fail. Third, a file-backed stored entry still copies through the buffer.